Blanking a result block, and testing a diagram data file's ranges, both depend on the number a table cell shows. Today that number is found by formatting each value to text and parsing the text back. Across many rows this costs a lot, and formatting alone cannot give the numbers behind a row. I want a cheap way to get the shown number that is bit-for-bit the value the written text reads back as, for every form and separator setting. That includes ambiguous separators, halfway roundings, exactness limits and non-finite values. Row formatting should also be able to report the values behind its cells.

At present the row writer learns what a cell shows by parsing the cell's own text with readFormatted. oxyspinelBlockBlanked takes the same path when the total is near 80: it calls formatNumber, then reads the result back with default settings. That is correct by construction, but every such check formats and parses a string. A caller that wants the shown values of a whole row, such as the diagram range test, would have to repeat this for each cell. Nothing today returns the numbers behind a formatted row.

I plan a ShownNumbers object built once from the settings. It decides up front whether the separators read back plainly. That means a non-empty decimal separator, neither separator a prefix of the other, and neither containing a digit, a sign, or 'e'/'E'. When that holds, the shown value comes from the form's own rounding. For F forms that is roundScaled to an integer n at the form's decimals; for Plain it is plainDigitsFast. The value is then built as n times or divided by an exact power of ten, the same way the reader turns a short decimal into a double. This applies only when n is below 2^53 and the exponent stays within kMaxExactPow10. When any of those conditions fails, it falls back to the text round trip, which stays the reference. Non-finite values give 0, because they are written as zero. A value that rounds to zero loses its minus sign.

The caller side changes too. RowWriter holds a ShownNumbers. Its shown() now takes the column and the value instead of reading the cell text. It also records each number into an optional RowNumbers array, which formatSampleRowInto accepts as a defaulted pointer. oxyspinelBlockBlanked calls shownNumber directly.

The test has to pin down exact equality of bit patterns, not closeness. It compares bits(shownNumber) with bits(readFormatted(formatNumber)), so -0.0 against 0.0 and NaN matter. It runs F2, F3, F4 and Plain over a set of settings, including awkward ones: {",", ","}, {"", ""}, {"0", "."}, {"-", ","}, {".", ".."}, {"E", "."}, {",", "+"}. The values cover halfway cases like 2.675 and 79.9995 and their near neighbours. They also cover 1e15 and 1e16, 9007199254740993, 1e22 and 1e23 at the edges of exact arithmetic, a subnormal, max, and the infinities. On top of that come seeded random short decimals with their nextafter neighbours, and random magnitudes from 1e-15 to 1e17. The check uses ASSERT, so the first mismatch stops the test and reports the hexfloat value, the text and the separators.